When the host list is saved, each host's IP value comes out wrapped in double quotes, because its dotted form ends in a blank. The file should hold the address bare, as readers expect. Overwriting an existing key should also keep the key spelling the file already uses.

Right now IniFile::WriteString always runs the value through ProfileEncode. That function quotes any non-empty value that has a blank at either end or is already enclosed in matching quotes. AddressText gives the dotted form with a trailing blank, so WriteHost stores IP as a quoted string. Our own ProfileValue strips the quotes again, but that keeps the blank, and the blank is only meant to be dropped. I could trim inside AddressText, but it probably has other users that rely on its form. So I am adding an opt-out `protect` argument to WriteString and ProfileEncode instead. It defaults to true, so every other caller keeps today's quoting, and WriteHost passes false. With protect false, the value is still cut at a NUL byte and CR and LF still become blanks; only the quoting step is skipped. A bare value with enclosing quotes would lose them on reading, and that is the caller's concern.

While I am in WriteString: when the key already exists, the whole line is replaced, so the key takes the caller's spelling. I want to rewrite only the value. The line then keeps the old key text and gets its keyBegin, keyLength, valueBegin and valueLength recomputed. Tests should pin down three things. IP is written without quotes and reads back without the trailing blank. Default writes still quote values with blanks at the ends. Overwriting a key given in different case keeps the file's spelling.